Deleting sections and moving sections each work out, in their own way, which sections, curves and points are involved and which points something else still holds. The two copies can drift apart, so a delete and a move might disagree about whether a point is still in use. A move also rescans the whole model for every centroid it considers, which is slow on large models. I want one shared way to gather a set of sections' geometry and the points held outside it, used by delete, translate, rotate and arrange alike, with no change in what those commands do.

Today the move helpers gather a set of sections through `CollectMovingSectionGeometry` into a `MovingSectionGeometry`: the sections without repeats, their model curves, and those curves' points. When centroids move too, `DetachMovingSections` asks `IsHeldBehind` about each centroid that was not already copied for its curves and does not lie on the moving curves. That function walks every curve in the model, looking for one outside the moving set whose points contain the centroid, and then every section, looking for a calculated one outside the moving set whose centroid is that point. `DeleteSections` does the same work separately. It removes repeated ids, gathers curves with its own `CollectSectionCurves`, and builds a kept-point set with `PointsKept`, which holds the points of staying curves and the non-zero centroids of staying calculated sections.

The cause is duplication. `PointsKept` and `IsHeldBehind` answer the same question, one as a set and one as a per-point test. `CollectSectionCurves` repeats the lookups and error reports that the move collector already makes. Rather than keep a delete-only and a move-only version, I make the collector general and rename it `CollectSectionGeometry`, with the struct becoming `SectionGeometry` since nothing in it is specific to moving. I move the set-building form into the shared code as `PointsHeldOutside`, taking the sections and curves to leave out. The set form wins over the predicate because it is built with one pass over the model. The move path can then test each centroid by lookup instead of rescanning all curves and sections for each one.

I need to be sure the precomputed set stays correct in `DetachMovingSections`. I build it after the curve points have been detached, so it reflects the curves' current point ids. Inside the centroid loop, the only new points are centroid copies, and they belong to no curve and only to moving sections. So nothing the loop does can change which points are held outside, and computing the set once is sound. The set skips centroid id 0, which `IsHeldBehind` did not do explicitly. That only matters if a real centroid could have id 0, which I expect it cannot, but it is worth a check.

`DeleteSections` now calls `CollectSectionGeometry` and takes its section ids. The header only promises the curve ids "each once", not sorted, so I keep a `SortUniqueIds` on a copy of them. The order in which missing sections, curves and points are reported should match what `CollectSectionCurves` did, and I still need to confirm that against the collector's body. The rename also reaches `ArrangeSections`, the translate and rotate commands, and the header comment, which should now say it serves deleting as well as moving.

Tests should show that nothing changed. For a translation, a centroid that a staying curve also uses gets a copy. So does a centroid that a staying calculated section also uses. A centroid on the moving curves moves with them and gets no copy.

For delete, the points of staying curves and the centroids of staying calculated sections must survive, whether or not curves are deleted too. Repeated section ids must be tolerated. A missing section, curve or point must still fail with the same report as before.